Technicians need a command-line way to run the hardware commands (list_printers, list_serial_ports, check_hardware, discover_network_hardware) on a till, through the halvo-pos-hw tool, without starting the full POS app. Each command takes an optional JSON argument. On success it should print compact JSON followed by a newline to stdout and exit 0. On a rejected request it should exit 1 and print nothing to stdout, with the error going to stderr. This behaviour needs a test against the built binary so scripts can depend on it.

The existing tests in this file call the dispatcher and the printer and serial listing code in-process. FakeLpstat lets them control what lpstat reports. Nothing runs the halvo-pos-hw executable itself, so its output format, exit codes and stream handling are unpinned, and those are exactly what a technician's script sees. I want a test that launches the binary the way a person would and checks stdout and the exit status.

To launch it I use posix_spawn instead of popen or system. Those go through a shell, and the check_hardware and discover_network_hardware arguments are JSON full of quotes and braces that I would then have to escape. posix_spawn takes an argv vector directly, and it lets me redirect only fd 1 into a pipe. stderr stays inherited, so the tool's error messages appear in the test log and do not pollute what I compare. I pass environ so the child sees the PATH that FakeLpstat sets up, which I expect is how the fake lpstat gets picked up. After spawning, the parent closes the write end, reads until EOF, and then calls waitpid. A non-normal exit maps to -1 so a crash cannot be mistaken for a valid status.

For the assertions, list_printers runs inside a block scoped to a FakeLpstat that reports one accepting printer, Bar_Serial. I compare its stdout byte for byte, including the trailing newline and the key order name, is_default, connection_type. The fake goes out of scope before the later commands. list_serial_ports depends on the machine, so I only check exit 0 and that the output starts with "[". check_hardware with the windows printer transport on this platform should still exit 0 and carry the "Windows spooler not available on this platform" message. That pins down that a failed health check is a normal answer, not a tool failure. discover_network_hardware with a full address, 127.0.0.1, as subnetPrefix should be rejected with status 1 and empty stdout. The 50 ms timeout keeps that case quick if validation ever regresses and a scan actually starts.

Beyond this test, the build probably needs to define HALVO_POS_HW as the path of the built tool and make the test target depend on it, so the binary exists before the test runs. The tool's main should wrap the same dispatcher, write results with a newline, and send errors to stderr only. I still need to confirm how it handles a missing JSON argument, as in the list commands here.

One open point is whether Bar_Serial gets connection_type "Serial" the same way the in-process listing tests expect. If so, the exact-string check is consistent with them.